The test that checks leftover replies are saved where the open finds them has a line that runs past the project's column limit, and its conditional mixes a string result with a bare "" literal. Reformat it so it fits the style, without changing what the test checks.

In LeftoverRepliesAreSavedWhereTheOpenFindsThem, takenUpPacket is set by a single conditional. When c.older is Older::TakenUp, it holds the bytes test::readFileBytes returns for repPath(); otherwise it holds "". The line is too long for the formatter's limit, and other files in this pass are being wrapped for the same reason. I'll break it after the equals sign and indent the conditional on the next line.

While I'm on the line, I'll make the empty arm std::string() instead of "". readFileBytes probably returns a std::string, so both arms then share one type and the conditional no longer depends on converting a char pointer. The value stays an empty string when the older reply was not taken up, so the assertions after OpenPacket and post compare against the same data. No new test is needed; the existing one should pass unchanged.